Today the minimizer can only be driven step by step through its level-by-level run. Nothing hands back the prime implicants of a function given its ones and don't cares. Callers such as tests or a checker need that list as plain cubes, including when the function is constantly one.

Minimizer already does the work. LoadLevelZero takes the ones and don't cares, SortLevelZero orders them, and CombineLevels merges level by level with a MinimizerHost that can stop it. Cubes then carry IsPrime in each Level. A caller wanting just the primes has to repeat that sequence, supply a host, and know one trap. When level 0 holds every combination, the function is 1, and the primes of the levels are never computed. That state is stored in constantOne_ but is private. I expose it read-only as MergedNothingForOne. I add a free function in the header that runs the whole sequence with a host that never stops, returns Cube{} for the constant-one case, and otherwise gathers the primes from level 0 up to LeadingLevels as Cube values of PosMask and NegMask, smallest first.

This requires the header to pull in the engine's cube header. The parser also switches from ProductMasks to Cube, so one mask pair serves both. Tests should pin the all-combinations case to a single empty cube. They should also check that don't cares widen the primes, and that a cube merged away is not returned.